Matroska (.mkv) and WebM (.webm) files don't work properly in the editor. The media back end reports no duration for them, so the timeline gets no real length. Seeking does nothing either: the playhead can't be moved, so clips can't be split at a chosen point, trimmed or exported as cut. Users should be able to open these files and work with them like MP4. That means a correct length, working seeks, playback that starts when asked, and exports that honour the cuts. These formats are common for downloaded and screen-recorded video, so this matters.

Right now loadMedia resets the pending-play flags, checks the backend, and then sets the source straight from the path through mediaAlias.pathFor. duration() just returns player->duration(). With Qt 6.4's FFmpeg back end, a Matroska or WebM file comes back with no duration, and every setPosition after that is ignored. So the editor gets a clip with no length and a playhead that never moves.

There are two separate failures, and I want to fix both. For the length, the analysis thread in MainWindow::startSourceAnalysis already builds a media index with durationMs. When that thread finishes, and the path is still the current video, I can pass that value into the player through a new setFileDuration. duration() then prefers the back end's value when it is positive and falls back to fileDuration otherwise. setFileDuration emits lengthChanged only while the back end still reports nothing, so files that work today behave exactly as before. loadMedia clears fileDuration so a stale length can't carry over to the next file. Seeking is harder, because a reported length doesn't make the back end seek. I could try working around the seeks in the player, but the back end drops them outright. The simplest reliable route is to give the back end a container it handles: a stream copy into MP4, made when the file loads.

I detect these files by the EBML magic bytes 1a45dfa3 rather than by the file extension. That catches mislabelled files and covers both .mkv and .webm. The copy runs ffmpeg through a QProcess with video copied and the first audio stream copied if there is one ("0:a:0?"), so a silent file still works. Opus goes into MP4 as is, but Vorbis doesn't. So if the first attempt fails, or produces an empty file, I run it again encoding the audio as AAC. If that fails too, I log a warning and fall back to the original file, so the user still gets something on screen.

Edge cases need care. Loading a new file while a copy is still running has to disconnect, kill and wait on the old process, or its finished signal would set a stale source. The destructor has to do the same. Copies go into a QTemporaryDir held by a unique_ptr, and each copy clears out old files there. Each target name includes loadCount, so the back end never sees the same URL twice for different content. While the copy runs, startPlaybackCopy stops the player and clears its source. A play() call made then would be dropped as "no source", so instead it sets pendingPlay and playRequested. Playback then starts once the copy is loaded, assuming setBackEndSource already honours pendingPlay. I should check that it does.

The rest of the old loadMedia body moves unchanged into setBackEndSource, so the copy path and the normal path share the same source handling. needsPlaybackCopy is a public static so it can be checked without a player instance. One thing still to check: code elsewhere that reads loadedUrl or the player's source should not expect the original path.

The test should build small MKV (H.264/Opus) and WebM (VP9/Opus) clips of 6 s with ffmpeg and load each one. It should check that the single clip ends within 50 ms of 6000, and that playback starts and can be paused. Then it should seek to around 3 s, split, delete the first clip, and export. The exported length, probed with ffprobe, should match the remaining roughly 2.96 s. That proves the duration, the seeking and the export all work.